The task-command UI tests are hard to read and maintain. Each test repeats free-function plumbing for running a task, holding a scan, answering dialogs and reading log rows. They also pin incidental details such as window titles, captions and category labels. Two untested behaviours matter here. Closing a task must empty the all-contacts list as well as the tree. Quitting while a worker runs must wait for that worker, because the worker still drives the window it would otherwise outlive. The tests should read as plain behaviour checks over one shared desktop setup and cover both of these cases.

Right now every test in this file reaches the desktop through free helpers: RunNewTask(t, Sample().path), AnswerTaskDialog(t.prompts, ...), LogRows(t), Cell(t.results, ...). It also carries its own local HoldNextScan, which swaps the controller's image opener for a GateSource behind a shared Gate, and a ColumnTexts helper. The prompt recorder is read through boxes, with the caption checked on several and the buttons on one. I want these operations to belong to the desktop fixture itself, so a test says t.NewTask(...), t.HoldNextScan(...), t.Cell(...). The sibling save/search test is moving to the same shared support header, so both files should depend on one header rather than two. Since prompts only need to expose texts, the caption, button and title assertions go. That includes the progress dialog's title and the tree's label and mask columns. They pinned wording, not behaviour.

The second-task test and the close-then-cancel test overlap heavily. I fold them into one data-driven test over a shown task with three rows. The first row answers OK and confirms a new task, which keeps all twelve items. The second answers OK but cancels the dialog, which leaves an empty tree. The third answers Cancel and keeps the task. Every row checks the single close question. Every row also checks that the SMS list keeps its row count. In the OK-and-cancel row that holds only if closing spares that list. In the other two it is what the surviving or second task holds. The all-contacts list, tab 3, must be empty exactly when the tree is. That check is the new requirement that closing clears that list too.

closeTaskDuringAScanIsUndoneByTheFill no longer needs a full first task and a cancelled second attempt just to have something to close. I start the held scan, then seed the tree and the all-contacts list directly with "earlier" content. Close must clear both before the gate opens, and the fill afterwards must restore twelve items. This is faster, and it tests the clearing rather than the setup.

In closeTaskNeverMeetsAHalfBuiltTree, the old check that the closer saw at least one count can fail when the worker ends before the timer fires, and it proves nothing extra. Appending the final tree count to the observed list and requiring each entry to be 0 or kTreeItems keeps the invariant without that race.

The cancelled-scan test becomes a loop over picture and video. It resets the active tab to 0 before each command, so the switch to tab 10 is observed fresh both times. It identifies the dialog by its class, velkor::MediaScanDialog, rather than by its caption.

The new quitting test holds a scan, waits until the gate is reached, then destroys the desktop. The fixture probably keeps the gates it hands out and opens them on teardown, so I clear that list first. That way only a 200 ms single-shot timer can release the worker. If destruction returns with the flag still false, teardown did not wait for the worker. For this to pass, the controller or window destructor must block on the running worker while still pumping events so the timer can fire. That behaviour in the controller still needs a look, and possibly a change alongside.